In a window too short to show the whole side panel, turning the mouse wheel over the document format menu does not scroll the panel. The format is left alone, as it should be, but the panel stays where it is, so the user cannot scroll past the menu. The wheel over a menu the keyboard is not on should scroll whatever holds it, and not leave the user stuck.

The WheelGuard filter takes a wheel away from a menu that does not have the keyboard. It walks up the menu's ancestors and sends each one a copy of the event, with the copy marked accepted. It stops at the first ancestor that leaves the copy accepted, or at a window. A scrolling area's frame probably answers false to a wheel and leaves the scrolling to its viewport. It never clears the accepted flag the guard set beforehand, though. So the walk stops at the panel scroller's frame, and nothing scrolls.

I will trust the result of sendEvent as well as the flag: an ancestor takes the wheel only when it handled the event and left it accepted, and a window still ends the walk. I could send straight to the viewport, or treat QAbstractScrollArea as a special case. That would only fix scroll areas, though, while the return value covers any widget that passes a wheel on. The schema table case must still pass.

The test makes the document format menu appear by choosing an entry in the file type and format menus. It then shrinks the screen until panelScroller can scroll, and puts the keyboard on the table. It sends a downward wheel to the format menu and expects the format to stay csv and the scroll bar value to rise above zero.